When one section of a batched PowerShell read hangs, the whole batch times out and every section is lost, including the ones that already answered. Sections that finished before the hang should still come back, along with a clear time-out ending and message. This matters because one stuck probe should not blank the whole state.

Today a batch that times out appears to give back nothing usable. The script builds one map for all sections and writes it at the end, so a hang in the third section throws away the first two. The fix is for the PowerShell script to write each section's JSON as its own line as the section ends. The caller then parses the lines it got before the time-out, inside the exception, and reports a timed_out ending. I prefer this to giving each section its own process or its own time-out. It keeps a single PowerShell run, and the cost of a hang falls only on the hanging section and the ones after it.

This test pins that down against a real script. "first" returns an object and "broken" throws 'denied here'. "hangs" sleeps 60 s against a 12 s limit, and "never" is never reached. I expect the ending to be timed_out and the message to be "PowerShell timed out after 12s". The sections should be exactly first plus broken and broken__error. The failed section's error must still arrive, and nothing may come from the hanging section or the one after it. A partial trailing line has to be dropped quietly, not read as a parse error. Callers that build the state read and the CLI message need to name the sections that gave no answer.